The tile layout measures rows while it is placing children, so a child's placement can change what is measured later in the same pass. Its scroll bars are also fixed only after placement. The tile layout should measure everything first and settle its scroll bars before placing anything, as the box layouts now do.

Today SetPos in CTileLayoutUI reads the scroll positions, then walks the children. At the start of each row it calls RowHeight, places the cells, and keeps a running cyNeeded from each cell's bottom. Only after that does it call ProcessScrollBar. Placing a child can re-enter layout or make a sibling visible, and the measurements made later in the loop then see a changed state. The bars are sized from that half-placed result.

I'll put everything placement reads into Grid: the scroll position on both axes, one height per row of visible, non-float children, and the total needed height. The per-row padding counts only between rows. MeasureGrid fills all of this. SetPos then measures under the bars through MeasureUnderScrollBars, the way the box layouts do, which also covers an empty container. Placement moves into PlaceGrid, which reads Grid only. One edge case matters: a child shown by a sibling's placement has no measured row, so PlaceGrid stops rather than index past rowHeights. Tests should check that each child is estimated once and that layout does not nest.